The export options (-exportStorageFailureSurfaces, -exportUISurfaces, -exportSampleScreenshot) lose paths whose bytes are not valid UTF-8: the files end up under a different, mangled name instead of where the user asked. When a folder name holds a line feed or a terminal escape, the "==> ..." result line breaks in two or sends the escape to the terminal. -exportSampleScreenshot given a folder, either "shots/" or an existing directory, should fail plainly with "error: Provide a file path after -exportSampleScreenshot, not a folder." and write nothing. Exports must land exactly where the user pointed.

Right now argumentList turns each argv entry into a QString with QString::fromLocal8Bit. In a UTF-8 locale that swaps any invalid byte for U+FFFD, so a folder called "caf" followed by byte 0xE9 becomes a different name before the exporter sees it. readOption then makes the path absolute with QDir::current().absoluteFilePath. That reads the working directory the same lossy way, so even a clean relative argument can be mangled if the current folder's name is not UTF-8. The program does write files, but not at the path it was given.

The fix is to keep the bytes all the way through. Arguments get decoded with NativePath::decode, which should round-trip through NativePath::encode. For a relative argument, I build the absolute path myself: take getcwd's bytes, decode them the same way, join, and clean with QDir::cleanPath, which only deals with slashes and dots. Using QDir::current again would put back the exact loss I am removing. If getcwd fails I throw a FileSystemError carrying errno instead of guessing a folder. I also separate reading the argument, now optionArgument (which returns it untouched, even when it looks like another option), from making it absolute. The rule that an empty or missing argument throws the missing-path error stays.

For -exportSampleScreenshot, a folder is not a valid target. There are two cases. The first is a path written as a folder, where the last segment is empty, "." or "..", as in "shots/". The second is an existing directory without a trailing slash, which I check with ::stat on the encoded bytes and S_ISDIR. Both raise a new ExportError kind, outputIsFolder, whose description reads "Provide a file path after -exportSampleScreenshot, not a folder." The header comment on requestedOutputURL needs to say this, and requestedSurfacesDirectory's comment should state that the path keeps the argument's bytes.

The result line is the other half. Once a name may contain a line feed or ESC, printing it raw splits the "==> UI surfaces:" line or sends the escape to the terminal. The printing code probably needs a look so that non-printable and non-UTF-8 bytes come out as escapes like \xE9, \n and \x1B, keeping the whole result on one line. The tests pin that exact form.

The test has to pass arbitrary bytes as arguments, which QProcess with QString arguments cannot do. So I run the binary through /bin/sh -c "exec \"$PROGRAM\" ...", pass the output folder in $OUT, and build the odd bytes with printf escapes. Each case checks the exit status, the stdout with OUT replaced by the encoded output folder, and the stderr. Existence of written files is checked with lstat on the raw byte path, because any QString-based check would reintroduce the problem. The cases are:
- a non-UTF-8 surfaces folder;
- a folder named with a line feed plus "\033[31m";
- a screenshot inside a non-UTF-8 folder;
- "$OUT/shots/";
- "$OUT" itself.
The last two expect status 1, the folder error on stderr, and nothing under out. Every case also checks that tmp is left empty.

Cleanup uses rm -rf -- on the out folder rather than Qt's removal, since Qt reads names as UTF-8 and would probably leave these entries behind and spoil later cases. The file also needs sys/stat.h for lstat.